The NWS alert decoder passes along every alert whose status is "Actual". That includes cancellations and alerts that later updates have superseded, so announcements can go out for warnings that are no longer in force. Announced alerts should match exactly what the warnings page shows.

Right now DecodeNwsAlerts walks every feature in the answer's "features" array. It skips a feature only when it has no id or when its status is not "Actual". A cancel message still comes through, because its messageType goes unchecked. So does an older alert that a later update replaces, as long as both are "Actual". The warnings page probably already applies a stricter rule, and the two views drift apart. I don't want a second copy of that rule here. I'll take the feature selection from the shared helper in gateway/alerts.h, ShownAlerts, and iterate the pointers it returns. That makes the page and the announcer agree by construction. The status check then moves into that selection. The empty-id skip stays because it is specific to decoding.

I should check that ShownAlerts returns pointers into the same features array and copes with a features value that is not an array. The is_array guard stays in place in any case. A test should feed in a mix: an Actual alert, a Test or Exercise alert, a Cancel, and an Update that supersedes an earlier Actual. Only the live, latest alerts should come out. An alert with an empty id should still be dropped.